The fuzz harness folds ASCII case by hand in two places, and in opposite directions: it lowercases text to look for "canary" but uppercases the statement head to spot CREATE, DROP and REORG. It should use the project's single shared ASCII fold, so case-insensitive matching behaves the same everywhere and is defined once.

Right now `namesCanary` lowercases with an inline A–Z range check. Separately, the statement head (empty, or the first 12 characters of the text) is uppercased with its own loop and then searched for "CREATE", "DROP" and "REORG" to set `schemaStatement`. Other code in the project is moving to `text::foldAscii` from "common/text.h". The loader's `baseName` already uses it where it used to lowercase, so it probably folds to lower case. I'll include that header and call it in both loops here, rather than keep one folder per direction.

The catch is the head check. Once it lowercases too, the uppercase keywords would never match and `schemaStatement` would quietly stay false. So the keywords become "create", "drop" and "reorg", and the outcome stays the same as today. Non-letter bytes must pass through unchanged, as they do with the inline checks. A test should confirm that heads like "Create", "drop" and "REORG" still mark a schema statement, that mixed-case "CaNaRy" is still detected, and that text with no keywords does not trigger either.